The UTF-8 decode and encode helpers live under gfx, yet non-graphics code also depends on them: X11 text properties and FreeType font-name folding. That leaves platform code reaching into the graphics layer for plain string handling. They should be usable without dragging in gfx.

Right now DecodeUtf8 and EncodeUtf8 sit in gfx/Utf8.h, inside namespace gfx. TextLayout calls DecodeUtf8 unqualified because it is in gfx itself. The X11 display code calls gfx::DecodeUtf8 to build a Latin-1 string, and the FreeType engine's Fold does the same to compare font names. These are general string utilities with no tie to drawing, so I am moving them to base/Utf8.h under namespace base. I am not re-exporting them from gfx with a using-declaration, because that would hide the layering instead of fixing it.

Every caller now has to include the new header and qualify the call as base::DecodeUtf8 or base::EncodeUtf8. That covers TextLayout's BreakLines call, the X11 Latin1 helper, the FreeType Fold, and the FreeType and text-layout tests. Any other users of the old header probably need a look too. Behaviour must not change. The existing Utf8 tests should keep pinning stray continuation bytes, truncated sequences and text cut at the end to one U+FFFD, and overlong forms, surrogates and values above U+10FFFF to one U+FFFD per byte. They should also check the encode round trip.